The store test file replaces the global operator new/delete itself so it can inject allocation failures, which means no other test binary or file can share that failure injection. We want this allocation-failure control available to all tests in the program, and we also want per-thread counts of allocations, bytes and peak usage, so tests can check memory behaviour and not only exception safety.

Today this test file defines an anonymous-namespace thread_local fail_after counter. It replaces operator new (throwing and nothrow) to count down and fail on the n-th allocation, and it replaces the matching deletes so malloc and free pair up. A GCC pragma silences the mismatched-new-delete warning. Because global operator new can be replaced only once per program, a second test file that wants the same hook cannot define its own. Also, nothing here counts allocations.

I'm moving the replacements into a shared harness. It is a header declaring velmora::harness::fail_after and an alloc_stats struct (count, bytes, live, peak, reset), and the operator definitions go in a separate source linked into the test program. In this file I only drop the local definitions, include the header and add `using harness::fail_after`, so the existing tests keep using the bare name unchanged. The build has to link the new source into this test target, otherwise fail_after won't resolve. A test should confirm that setting fail_after to n still makes exactly the n-th allocation throw, and that alloc_stats.reset zeroes the counters.